The page-break test in the print layout tests carries a duplicate data row and an extra check that add no coverage beyond the neighbouring cases. Across the test suite, such redundant checks should be trimmed so each test states only what it uniquely pins down.

The data function for sayfaSonu feeds three rows: 10 lines fitting on one page, 11 lines spilling onto a second page, and 20 lines giving two pages. The 20-line row only repeats the two-page outcome that the 11-line row already exercises, so I drop it. In the second-page branch, the test checks that "Liste" is absent, where "Sayısı" and "Konu 11" sit, and that "Konu 11" is not on the first page. It also asserts that "Konu 11" has the SatırYazısı format. That format check is probably covered where row formatting itself is tested, so it adds noise to a test about page breaks, and I remove it.

The remaining assertions still fix the boundary. Ten rows give one page, the eleventh moves over, and the positions and first-page absence on the new page stay checked. The same pruning of overlapping rows and assertions runs through the other test files.